Drawing a buffer section can read outside the buffer's own storage. A reference section that was allocated but never written is drawn as a plain run of vertices, and that run can go past the end of the vertex pool. A section taken from a different buffer can also point past this buffer's references. Both cases should be clipped or skipped instead of reaching into memory the buffer does not own. A second `d_init` in the same process should be refused with an error, and the tests must keep working under that rule. The store-variant tests should also confirm that each hidden extension really changed which path is used.

Right now `range_draw` falls back to `glDrawArrays(mode, first, count)` when a section has no linked reference data, and nothing limits that call to the vertex pool. When a reference section has never been written, its start and count describe references, not vertices. So the run can go well past `buffer->vertices.capacity`. With a client-side copy, that is a read past the allocation. The indexed path also trusts the section completely. If it comes from another buffer, `section->start + count` can go past this buffer's references, or the linked start can go past its vertices.

The fix in `range_draw` is to clip the unlinked case to the vertex capacity, drawing nothing if `first` is already past it. In the indexed case, if the section does not fit, I return early. I considered rejecting unwritten sections outright, but that changes behaviour that currently draws something sensible. Clipping keeps the draw and keeps it in bounds. For a foreign section I skip the draw, because there is no meaningful partial draw of mismatched indices.

Separately, `d_init` is going to refuse a second run in the process with "Dravel Error: d_init runs once per process." A second start-up would mix two sets of entry points and primitives. That breaks the layout of `EveryStoreDrawsTheSameScene`. Today it calls `D_TEST_REQUIRE_DRAVEL()` and draws the expected scene before the `EXPECT_EXIT` children. A death-test child reruns the test from the top up to its own statement. So the child would already have run `d_init` before reaching `scene_child`, and its own `d_init`, with the extension hidden, would fail. The children therefore have to run first. Before them I only check `d_test_window_ok()` and skip if there is no display. After all the children finish, the parent calls `d_test_dravel_start()`, draws the expected pixels, and compares each child's file.

The scene children currently only prove that the pictures match. They would also pass if hiding an extension had no effect at all. After `d_init`, each child should check the path it ended up on. With `GL_ARB_vertex_buffer_object` hidden, `d_gl_buffers` must be off. With `GL_ARB_vertex_array_object` hidden, buffers stay on but `d_gl.bind_vertex_array` is null. With `glDrawElementsBaseVertex` hidden, `d_gl.draw_elements_base_vertex` is null.

For the bounds work, the client-mode child is the right place, since ASan watches the client copy there. I create a wider buffer with eight vertices and reference sections, including one section in the middle that is never written, and draw it. That draw must stay within the eight vertices. Then I write a tail section on the wide buffer and draw it through the small buffer `b`, whose references cannot hold it. That draw must be skipped. Both draws must leave `glGetError()` clean. In the shader test, I add a check that a second `d_init` returns false and prints the expected message.